Every benchmark source defines its own identical main() that creates a QCoreApplication and then runs Google Benchmark. The same boilerplate is copied into each file. The benchmarks should share a single entry point, so new benchmarks stop duplicating it and all of them start up consistently.

Right now this file ends with a main() that builds a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark sources carry the same block word for word. One of them explains why: its conversions run external programs through an event loop, so a Qt application object has to exist. Copying this into every file is error-prone. A new benchmark could leave it out, or a fix could reach only some copies. I'm removing the main() and the now-unused QCoreApplication include here and in the sibling files. The BENCHMARK registrations stay as they are.

The QCoreApplication still has to exist before any benchmark runs. So a single shared main, probably in its own source file, must take over exactly this sequence. The build setup also needs a look so that every benchmark target links that file. The benchmark library's stock main would not create the Qt application, so it can't be used. A check should confirm that each benchmark executable still links, and that the event-loop conversion benchmarks still run.